The fit keeps only the centred random-slope blocks it finds during design set-up. That is not enough for covariate scaling, which also needs the user's original column scale kept through the fit. The coefficient-matrix dump files should show the user's columns, not the transformed ones.

Today the per-fit keep in work_s::iteration_keep holds a std::vector<lumexa::CentredSlope> filled once by slope_centre::find_blocks during design_setup. At the end of tvk_work, us_boundary::report reads it. I want a fuller per-fit record of how covariates are rescaled and centred, so I am replacing the vector with a scales::Scales member taken from engine/setup/scales.h. The centred slopes move inside it as scales.covariates.centred, which lets the boundary report keep taking the same kind of data.

Design set-up then calls covariate_scales::set_up in place of find_blocks. I am passing it rs and the table, plus !dumps, so that the dumped coefficient matrices keep the user's columns. I still need to check every other reader of keep.centred_slopes and point it at the new field. A test should confirm that the boundary report does not change for centred slopes, and that dumps show the columns unscaled.